When one client takes a USB port over from another, or an unplug rescan releases a held port, another thread can sometimes find the record still marked connected but with no holder. A third party, such as a configure request, can then borrow that half-released port and leave a device watch behind. A connected record must always have its holder, and lookups must not read a record while a rescan is changing it.

Today takeAwayHere clears owner under the record lock right at the start. It then drops that lock to remove the device watch, abort pending requests and release the port. Only afterwards does it store the new state under portTableLock. Between those two points the record reads as PORT_CONNECTED with owner null. Anyone checking it under the locks, for example a configure, sees a connected record that nobody holds and can borrow it, leaving a watch behind. I keep the holder in owner until the end. Then, under portTableLock and the record lock together, I clear owner and store the new state in one step. The local holder copy still gets the notice afterwards, and no lock is held across that write.

isPortRecord reads portNumber and state without portTableLock, but a rescan fills and clears records under that lock, so the read moves under it. In rescanUsb, the connected check also has to be taken under portTableLock. A connect that finishes in between then leads to takeAway and its holder is told. A test should run two clients trading one port while a third configures it, with a watcher counting connected records that have no owner. That count must stay zero.